Importing a .reg file, or building a tree from Wine registry text, gets very slow when one key holds many values: each value set looks through the key's existing values by name. A key with 80,000 values takes about 16 seconds. Loading should cost linear time. The result must stay exactly the same: case-insensitive names, the first spelling kept, deletions applied in file order.

ApplyRegRecords walks the records and calls root.Create(path).SetValue for each value. RegistryKey::SetValue probably finds an existing value by a case-insensitive scan of key.values, so filling one big key costs quadratic time. Create's subkeys are sorted and found by binary search, so keys are not the problem. Giving RegistryKey its own value index would touch every caller and every mutation. A loader object that lives only while one load runs keeps the index local instead. It maps a folded key path to folded value names and their positions. The index is built lazily from any values the key already has, so a tree that is not empty still loads correctly. Deletions must also go through the loader, because removing a value shifts positions. A removed value drops that key's index entry. A removed key clears the whole index. A full clear empties the tree and the index together. WineRegText::Tree should use the same loader.

The test must pin down behaviour in file order. A case-only repeat keeps the first spelling and takes the last data. A deleted value that is set again goes to the end. A key that is deleted and recreated, under a different case, does not bring back its old values.